When a day's stored entry is damaged, moving to that day shows an error but leaves the previous day's text in the editor under the new date. Anything typed there would be saved over the damaged entry. The damaged day should instead show an empty editor that cannot be edited, so the stored bytes stay intact for a repair tool. The error should name the day. Clear All should still let a user who gives the entry up write that day again.

Today `LoadEntry` lets a `ZlibError` or `RtfError` from `session_.loadEntry()` or `loadEntryRtf` escape while the editor still holds the old day's content. The date has already moved on, so a save would write that text into the damaged record. I plan to catch both errors and clear the editor. It should be marked unmodified and set read-only, then the error is rethrown with the day caption in front so the user knows which date is damaged. Making the day read-only is better than only clearing it. A cleared editor would still accept typing, and a save would then destroy bytes that are possibly recoverable.

Read-only has to end somewhere. `LoadEntry` resets it at the start, so every other day is editable again. In the format commands, I connect Clear All's `triggered` to `setReadOnly(false)`. That is the deliberate way to give up a damaged entry. The navigation test should check that the message starts with the day caption, for example "02 March 2024: ", and that the editor is empty and read-only.